Several report-root behaviours need fixing. With the UseFileCache engine option set, preparing a report still keeps the saved copy of the report in memory. It should be written to a temporary file in the configured TempDir, and that file must be gone once preparation finishes.

A template whose parent report names itself, or a cycle of parents, recurses with no limit. The chain has to stop at a fixed depth and leave the outer report usable and free of errors.

Under the global data-set list option, the active list is always empty. While a report loads, names of enabled data sets should also resolve.

In PrepareReport, when DestroyForms is on, the report is saved to a TMemoryStream and the password is blanked around the save. A comment says a file cache adds nothing here, so UseFileCache and TempDir have no effect. I want to honour the option. When it is on, I create a temporary file with CreateTempFile in the TempDir, open a TFileStream on it with fmCreate, and save into that. Otherwise I keep the memory stream. Holding the copy as a TStream pointer covers both cases. Preparation has several early exits and may throw, so I attach a small scope guard right after the save block. The guard resets the stream first, which closes the file, and then deletes the file if a name was recorded. Doing cleanup by hand at each return would be fragile.

SetParentReport builds a new TpgwReport for the parent and loads it. If the template names itself, that load calls SetParentReport again and never stops. The path is resolved against this report's file folder, or the current directory when there is no file name, so "self.pw3" keeps resolving to the same file. I add a thread_local depth counter and throw once it reaches 16. The counter still has to be raised around the parent load and lowered afterwards, including on failure. I need to check that the part of the method further down does this. The empty-value branch returns earlier, so the path check can index path[0] directly.

The exception should surface in the deepest hidden parent, not in the user's report. The test pins this down. A file whose reader callback sets the parent to itself should give exactly 17 loads. The outer report should have zero errors, a non-null ParentReportObject, and its FileName unchanged. That exact count fixes the off-by-one at the bound.

For GetActiveDataSetList, using the global list currently returns nothing, since the comment defers to the data subsystem. I add a process-wide hook next to GlobalDataSetLookup that fills the list with (user name, data set) pairs. The report calls it when it is set and otherwise leaves the list empty. The header declaration goes beside the lookup.

The third test expects FindObject to reach enabled data sets only while loading. It uses UseGlobalDataSetList off and a TestText named "Orders" in EnabledDataSets. Outside a load, FindObject("Form.Orders") returns nullptr. Inside a reader callback, "Form.orders" returns the data set, so the match is probably case-insensitive on the part after the prefix. I still need to look at how FindObject is wired to confirm it goes through the active list only during loading.

For the file-cache test I want a scratch directory under PW_BINARY_DIR, created with ForceDirectories and emptied first. I stub the template writer to write "saved" and the reader to capture what it reads back. The test asserts the directory holds exactly one file inside EngineRunner and none after PrepareReport returns true, and that the reader saw "saved". The parent test writes a real file with TStringList::SaveToFile so the path resolution is exercised through its folder.